Two kinds of text are read wrongly. First, a whole hour written in Chinese numerals with 正, such as 零点正 or 十二点正, is left as written, while 13:00正 already becomes 十三点整. These should also read 零点整 and 十二点整, but words such as 一点正确 must stay as they are. Second, an amount or measurement with a leading zero, like a price or quantity written 007, is read as an ordinary number. A plain number with a leading zero is already read digit by digit, and money and measures should be read the same way.

Today 正 becomes 整 only after a digit time such as 13:00正. The character dispatch that checks for a digit chain or a '+' country code has no case for a bare 正 after a Han-numeral hour, so 零点正 passes through unchanged. There is a second, earlier gate. MayHoldNumber returns false for any text with no ASCII digit, so a sentence holding only 零点正 is never decoded at all. I have to let MayHoldNumber return true when the bytes contain 点正 or the traditional 點正. I also need to update its header comment, since the function no longer tests only for digits.

For the rewrite, I add a case in the dispatch. When 正 comes right after an hour mark, which itself follows a Han numeral, and the next character is not Han, I replace 正 with 整 and return the next index. The check on the following character is the guard that keeps 一点正确 intact. The check on the preceding numeral keeps an isolated 点正 from matching. I could have widened the digit-time path instead, but that path works on digit chains, so a small local case is simpler. One limit remains: a phrase such as 差一点正 that ends at punctuation still matches, so it needs a look.

For leading zeros, the digit-by-digit branch requires Kind::Plain for both LooksLikeCode and the leading-zero test. I split the condition. LooksLikeCode stays limited to Plain, while a leading zero now also applies to Money and Measure, keeping the integer, ungrouped and non-ordinal checks. Tests should cover 零点正 becoming 零点整, 一点正确 staying unchanged, a digit-free 点正 sentence reaching the converter, and a leading-zero price read as 零零七.